Working out the glides of an IGC log is slower than it needs to be. For every way between fixes, the cosine of each fix's latitude is computed again, and both the wind-from-circles step and the glide finder repeat that work on the same track. The glides found and the wind should stay the same, to within rounding, while the analysis runs faster on long logs.

Today glidesOfLog builds the track and hands it to windFromCircles, when the wind is to be estimated, and then to straightGlides. Each of those calls wayBetween on pairs of fixes, and wayBetween works out a latitude cosine for every pair it measures. A fix takes part in many ways, for example the smoothing windows in motionsOf and the before/after ways in the circle finder, so the same cosine is computed again and again. Once the lower layers can take a vector of per-fix cosines, the caller should compute latitudeCosines(track) one time and pass it to both consumers. Having each consumer compute it on its own would repeat the work whenever the wind path runs.

The cosines have to line up with the track index for index, so they must come from the same track value that both calls use. That holds because the track is built first and is const. The older overloads without cosines probably remain for other callers. A test should pin down that glides and wind come out matching the results from the earlier per-pair cosines, to within the d²/8 tolerance documented in the header, for the Tas, Wind and Auto choices. It should also pin down that the "has no whole circle" error still appears.